The screen-language test that checks every window the clerk meets for Romanian leaves out several places where Qt's own texts and number formats still show. The colour choice's screen picker ("cursor at x, y / press ESC to cancel") is never opened. The full paper-size lists of the page set-up and the printer properties are never read. The preview's zoom list is not checked for decimal points. The preview's zoom box is not checked either: it should take and show zooms with a decimal comma, typed or chosen, and refuse what is not a zoom.

These gaps matter because the clerk sees these texts and numbers, and a regression there would go unnoticed.

Today the language test opens the colour dialog, lets it settle and collects its shown texts, nothing more. The screen picker's label only appears while picking. So I need to put the cursor at a known place with QCursor::setPos(30, 40), find the push button whose text is the Romanian "Ia culoarea de pe &ecran", click it, and collect again. Then I expect "Cursorul la 30, 40\nApasati ESC pentru anulare". If the button is missing, that is a failure of its own and not a crash. After Esc the dialog must still be visible and the picker button enabled again, because Esc should end the picking, not the dialog.

The paper sizes come next. The printer-data exemption currently covers names, descriptions, models and locations. Drivers also name their own paper sizes, so each QPrinterInfo's supportedPageSizes names join printerData. I also note whether any printer lists sizes at all. For both the preview's page set-up and the print dialog's properties, I then require every QPageSize id below LastPageSize except Custom to have its name among the shown texts. The preview is skipped when printers name their own sizes, since its list is then the driver's rather than Qt's.

I also add sample expected translations: envelope and small variants, "Hartie continua SUA (14,875 x 11 in)", "Executive (7,5 x 10 in)", and the zoom entries "12,5%" and "100%".

The decimal-point pattern was anchored to "mm" values only, ^\d+\.\d+ ?mm$. I widen it to a digit, a point and digits followed by mm at the end, a percent at the end, " x " or " in)". Unanchored at the start, it catches sizes embedded in paper names and zoom percentages. The decimal-comma check that some mm value appears stays as it is.

The zoom box needs its own test, outside the fixture. It builds a PDF printer and a QPrintPreviewDialog that paints a word, then runs cases through two helpers. TypeOver sends key presses character by character and then Return. ChooseFromList opens the popup, sets the current index and sends Return to the view, as a clerk would. The cases are:
- 12,5% and 37,5 typed;
- 12.5 typed with a point, which must become a comma;
- 12,5% chosen, the entry shown at first, which must still apply even though it is already current;
- 150% chosen;
- the Mareste zoom button;
- letters, which must leave the zoom as it opened;
- 2000, which must land at 2.

When a zoom applies, the mode must be CustomZoom and no "fit" action may stay checked. In every case the box text must match a digits-with-optional-comma percentage that agrees with zoomFactor within 0.0005. That also pins that the button-set zoom is written with a comma.

The edge cases I watch are the first-shown entry, where a change signal may not fire, and the over-long digit being refused as it is typed. The fixture may need new includes: QComboBox, QCursor, QKeyEvent, QPainter, QPageSize, the preview classes and string_view. The application code likely needs matching fixes. Which code that is still needs a look.